Zones whose rules would expand to many thousands of time changes, such as a daily rule from 1601, keep libical busy for a long time. Such zones should be refused with a clear message, while the yearly-rule zones real programs write are still read. Existing tests must keep checking what they check today.

The ManyChanges helper builds one more DAYLIGHT part than kMaxZoneChanges allows. Each part has a DTSTART in 1970 and a yearly RRULE, so the test exercises the cap on the number of parts. Once the importer also counts what each part's rule expands to, every part adds about 68 yearly changes up to the last year libical expands zones to. That puts the zone far past the per-zone rule cap. The helper could then report the new rules fault instead of the part-count fault, depending on which check runs first.

I could update the expected message, but then nothing would cover the part-count cap. Instead I drop the RRULE so each part is a single dated change. There are still kMaxZoneChanges + 1 parts, so the count check fires as before. The existing expectation ("changes its time more than 1000 times" on line 4) should still hold, and the new rule cases get their own tests.